On high-density screens the editor window comes out at its nominal pixel size. The frame and every view work in one pixel space, and the window is created at exactly the frame rectangle's size. That leaves the plugin UI tiny on scaled displays. The window should be able to have several window pixels per frame pixel. It should also be able to change that density while open. The view tree should keep its existing coordinates, so no view needs to change. Pointer input, invalidation and painting all have to line up correctly between the two pixel spaces.

Today CFrame takes a rectangle, a parent window and an editor. It creates the window at the rectangle's width and height truncated to whole pixels. invalidateArea passes the rectangle's truncated edges straight to the window, and currentMouseLocation returns the screen position minus the window origin. Frame pixels and window pixels are one and the same, so there is nowhere to express a density factor. Any scaling done inside views would force every view to change.

I'd rather put a single scale on the frame itself, as window pixels per frame pixel. The constructor gains a defaulted scale argument, so existing callers keep working, and a non-positive value leaves it at 1. The window is created at the rectangle's size times the scale. Pointer positions get divided by the scale through one small fromWindow helper, so the mouse-down, wheel and current-location paths can't drift apart. For invalidation, I take the whole frame-pixel edges (truncated toward zero, as now) and cover every window pixel they touch: floor for left and top, ceil for right and bottom. Paint update rectangles go the other way, divided outward. Draw contexts made for the frame pick up its scale, so drawing code keeps its frame-pixel coordinates while the surface receives window pixels. That multiplication is the draw context's job, which keeps it in one place.

Changing the scale at runtime needs setScale. It resizes the window to the rectangle times the new scale, repaints it whole, and leaves the rectangle alone. It returns false when the scale hasn't changed or the window is gone, matching setFrameSize. setFrameSize's wording moves to frame pixels, and it probably has to scale the window size too. The hard cases are fractional scales like 1.5 and views sitting at fractional positions. The outward rounding must never leave a dirty window pixel unpainted.

The test should build a frame at scale 2 and check that the window is created at double size while bounds() stays the same. Window-pixel mouse and wheel positions should reach a view halved, and currentMouseLocation should be halved too. A dirty view should invalidate its whole frame pixels doubled. A partial paint should clip to the frame pixels it touches, expressed in window pixels. Finally, setScale should return false for the current scale and true for 1.5, leaving the frame's rectangle unchanged.